The tab-bar host interface and its simulator name things after the old designer defaults: Ctl::Image1, Image2, Image3, Label2, Ileft, Iright and Form, timers mouseTimer/leftTimer/rightTimer, pictures list1..list7, and button constants in SHOUTING_CASE. None of these say what the element is for, so code and tests that address a tab's close button or caption are hard to read. Rename these to names that say what each element does and is for, without changing any behaviour. The simulator's declarations and comments should match the new vocabulary.

Right now the simulated form declares Count, Load and loaded_count taking host::Ctl, and a private array(host::Ctl) pair that maps each control to its backing deque, or returns null for the form. The header comment describes label measuring in terms of "Label2", and the array helper's comment refers to Ileft and Iright as arrays of one. The host enum itself carries these names, so every call site inherits opaque identifiers. Nothing is wrong with the behaviour. The problem is that a reader has to know that Image2 is the close button and Label2 the caption.

I'm renaming the enum to Part, with the values bar, face, close_button, icon, caption, left_arrow and right_arrow, and renaming Element's member from ctl to part. The enum order stays the same, so the integer values (which the test recorder prints) keep their meaning. In this header I update the three signatures and the array overloads, including the parameter name, and fix the two comments. I keep the private deque members (image1_, label2_, ileft_ and so on) as they are for now, because renaming storage is a separate and noisier step. The switch that maps Part to those members makes the correspondence explicit. The Timer, Picture and button-constant renames in the host header probably need matching edits wherever they are used. The list_image helper goes away, so its callers still need a look.

Tests should keep passing unchanged apart from the spelling. In particular, Count and Load still reject the bar and the two arrows as non-arrays, and loading caption 1 still copies the template.